In the list dialog, the first line is already chosen when it opens, but pressing Enter twice does not open it. Focus leaves the list for the other buttons and Cancel before it reaches OK. At start-up, Cancel can mean something quite different, such as starting a new studio. Enter from the list should lead straight to the button that takes the chosen line.

Today CListDialogView chains the tab order list_ → all_ → none_ → extra_ → cancel_ → ok_, so OK is last. A keyboard user who moves on from the list with Enter, as the test will do, probably lands on a button other than OK. In the start-up case, Cancel stands for "new studio", so pressing Enter twice carries the user to a wrong action instead of opening the chosen line. I want the list to hand focus to ok_ first. After that, all_, none_, extra_ and cancel_ keep their row order. Some of those buttons may be hidden through ShowsAllAndNone or ShowsExtraButton. Hidden widgets are skipped by the focus chain, so the order still holds.

I am only reordering setTabOrder calls. I am not changing the key handling, since the order is what decides where focus goes next. A test should open a list whose first row is current and press Return on the focused widget. It should then check that focus is on the IDOK control, press Return again, and expect Run to give back index 0.